The code that turns a checked import preview into demand or stock records picks cells by bare positions (m[1], m[3], m[17] and so on). Each call also carries its own answer for a blank cell and its own word for the error message. None of this is tied to the shared description of what kind each column is, which the file writers and the file reader are moving to. A reordered field or a changed blank default can therefore drift silently. Import should read every field by its named field and its column's kind, with the same error messages as today.

Right now `RowReader` is built from just the grid and a row. It offers `fraction`, `words`, `integer`, `number` and `flag`, and each takes a raw column index. The callers in `PartsFromImportPreview` and `StockFromImportPreview` index the map with literals. For the stock map, 12 is the Defects entry that `columnsInGrid` skips, and 13 is grain. Each call also brings its own constants: quantity is 1 when blank, priority 0, rotation 1, grain 0, and price 0.0. The name for the error text ("quantity", "rotation", "grain", "priority", "price") is passed in as a string. The demand and stock field enums, with `demandColumnKind` and `stockColumnKind`, already say what each field is, so all of this repeats knowledge the project holds elsewhere, by hand.

I want the reader to take the field, not the column. I'll template `RowReader` on the field enum and the map size, and let it hold a reference to the column array. Then `read(Field, target)` can look up the column itself. Overloading on the target type picks the conversion: fraction for sizes, `my_w_string` for texts, integer for counts, double for price, and low byte for grain and rotation. The blank value comes from `kindOf(f).blankValue()`. The message word comes from a small `fieldName` per enum, which falls back to "value" for fields that never parse numbers. I could have kept the five named methods and only swapped the literals for enum names. But that still leaves the blank defaults scattered and lets a caller pair a field with the wrong method. Dispatching on the member's type keeps the call sites as flat as the records themselves.

The edge cases need care. A field with no column (index below 0) must leave the record's default alone for counts, prices, sizes and texts. Grain and rotation are different: with no column they must still come out 255, as `flag` did. So the `uint8_t` overload starts from 255, only reads when the column exists, and masks to the low byte, so -1 still becomes 255. A cell that fails to parse must throw the same `BuildError` text as before, with the row, the column, the field's word and the untrimmed cell text. I'm relying on `allow_rotation` and `grain` being `uint8_t`, so that overload resolution lands on the flag reader. That probably holds, but I'll check the record types.

`takenRows` currently builds a `RowReader` just to ask `given`. Once the reader needs a field map, that no longer fits, so a local lambda will do the same trimmed-non-empty test. `given` itself stays public, and `text` becomes private. The callers switch to `m[dfIndex]`, `m[dfLength]`, `m[dfWidth]`, and their stock counterparts, and `columnsInGrid` gets `sfDefects` in place of 12.

The main risk is that the kinds' `blankValue()` may not match the constants I'm dropping. I still need to confirm that the kind for quantity gives 1, rotation 1, grain 0, and priority and price 0. If one differs, I have to decide whether the kind or the old import was right. The writers and the reader are being moved onto the same kinds, so a mismatch would show up there too.

Tests should pin these points. A blank quantity, rotation, grain, priority and price each come out as before. A missing grain or rotation column yields 255, and a cell of -1 does too. A missing quantity column keeps the record's default. A non-numeric price or quantity fails with the message naming that field and column. Unchecked rows, and rows with neither length nor width, are still skipped.